The settings apply helper that compares the image against the shadow and waits for acks takes a command protocol reference it never uses. This unused member probably triggers a compiler warning and misleads readers into thinking the helper sends commands itself. Remove the dependency so the helper's inputs reflect what it actually uses, with no change in behavior.

ApplySequence is constructed inside ApplySettingsChanges with the dereferenced protocol, the AckLatch, SettingsImage, SettingsShadow and the ack timeout. It stores protocol_ alongside the others, yet the methods in the class seem to rely only on ack_, image_, shadow_ and ackTimeout_. Differs, for example, compares image regions against the shadow. I still need to scan the rest of the class body to confirm nothing reads protocol_. The caller still needs the protocol for its own sends, so ApplySettingsChanges keeps its CommandProtocol* parameter and the local p. Only the helper loses the reference.

I considered marking the member unused or keeping it for future use. But the class sits in an anonymous namespace, so narrowing the constructor touches nothing outside this file, and a dead dependency only confuses readers. After the change I drop the first constructor argument and the member, then update the single construction site. Behavior should be identical, so the existing apply and sync tests should pass unchanged. No new test is needed beyond confirming the build is clean.